The frame-time tool and the Google Benchmark suite each carry their own copy of the code that builds a headless game: the platform with error echo off, the application with slow flip, the main form, and a first step. The two copies have already drifted, since only the benchmark copy can turn presentation on. The setup should live in one place so that both measure the same game.

Today frame_time defines a local Game struct in its anonymous namespace. It makes a HeadlessPlatform with EchoErrors off, a TApplication given "-sf" so that presentation stays out of the frame handler, adds a TForm1, and calls Step once. The benchmark file has nearly the same struct, but its constructor takes a present flag that drops "-sf" when it is true. The struct needs the Application and HeadlessPlatform headers in both places. Because the two copies are separate, a change to one, such as a new argument, can quietly make the tool and the benchmark disagree.

I am going to move this into one shared BenchGame in bench/BenchGame.h. It keeps the superset behaviour: the present parameter defaults to false, so `BenchGame menu;` and `BenchGame play;` in frame_time still run with "-sf", and `BenchGame game(true)` in the benchmark still presents. Both files then include the shared header in place of the platform headers, which they no longer need. The public members platform, app and form have to stay as they are, because callers use form->DXTimerTimer and form->World directly. The build files probably need the bench directory on the include path for both targets. The check that matters is that menu and play frame numbers stay in line with earlier figures, which would confirm the default still means slow flip.